When two edits land before background reading has caught up with the first, as with two undo steps or a Replace All, the markup states kept from before the edits are thrown away. The rest of the page is then read to its end again. The kept states should come back once a line past both changes ends as it did before.

Today documentChanged shifts m_statesValid by the edit's delta to get known. It sets m_resume to known only if known is past last + 1 and within m_endStates; otherwise it sets it to 0. m_changeLast becomes this edit's last line. After a first edit, m_statesValid drops to that edit's first line. A second edit before the reading passes the first therefore finds known at or before the new change, so m_resume becomes 0 and the earlier resume point is lost. When m_resume is still above m_statesValid, an earlier change is pending. In that case I keep m_resume, shifted by this edit like any block past first. I widen m_changeLast to cover this edit, the shifted old m_changeLast, and known - 1. Below known the states were read fresh, and above it they are the old kept ones, so a match must not count before the reading point.

The existing check stays but now covers both paths: resume must lie beyond m_changeLast + 1 and within m_endStates, else 0. The test should cover a few cases. One is a second edit on the same line, where states should be complete a few lines later. Another is a comment opened above the reading point with an edit further down, which must not resume early. A third is a line inserted into an earlier insertion. Each case must still end with the kept states equal to fresh ones.